When `vantrel-cli --version` cannot write its output, for example when stdout is `/dev/full`, the error says "cannot write the usage", which is wrong: the user asked for the version, not the usage. The message should name what actually failed to write, version or usage. It should still exit with 1. Scripts and help2man read `--version`, so a failed write must be reported accurately and never pass as a success.

Today `InformationAsked` returns only the text to print. `main` writes it with `fputs` and then checks `fflush(stdout)`. On failure `main` prints a fixed message, "cannot write the usage", with `strerror(errno)` and returns 1. The exit code is right for both `--version` and `--help`/`-h`. The wording is wrong for the version case because `main` does not know which of the two it is printing. I could have `main` rescan argv to find out, but that would repeat the loop that stops at "--" and could drift from it. The cleaner fix is for `InformationAsked` to hand back both the text and a label. I'll return a small struct with a `text` string and a `what` of "version" or "usage", and format the error with "%s". String literals are enough for `what`, so a `const char*` is fine. The success path stays the same: `fflush` returning 0 still exits 0.

A test should pin down three things. `--version` prints exactly "vantrel-cli " plus VANTREL_VERSION and a newline, with empty stderr and exit 0. Redirected to `/dev/full`, it exits 1 with "vantrel-cli: cannot write the version: No space left on device." on stderr. That exact text depends on the C library's strerror wording for ENOSPC and on `/dev/full` being present, which probably holds on the Linux test machines. The existing help test should keep passing unchanged.